Asking a template for its undeclared variables can crash the process when the template is deeply nested. The analysis recurses once per statement and per expression, and a parsed tree can be as tall as the parser allows. On a thread with a small stack, that recursion overflows. The query should instead return the usual "template exceeds maximum recursion limits" syntax error, with the line where the walk stopped, so callers can handle it like any other template error.

Right now the Walker in undeclared_names recurses through walk(Stmt) and visit(Expr) with no check at all. It just returns a std::set<std::string>. Parsing does not cap the tree below what overflows a small thread stack, so a tall template blows the stack during analysis even though rendering it might fail cleanly. The fix is to give the Walker a StackLimit captured when it is constructed. It will check that limit on every step into a statement or an expression. Once the limit is reached, a sticky exhausted_ flag stops all further descent, and the walk unwinds normally.

I'm choosing a flag over throwing or threading a Result through every visit. It keeps the walker's many void helpers untouched. The walker also records the line of the last statement it entered, so the error can point somewhere useful. Expressions carry a line too, but this walker records only the statement's, so statement granularity is what I get.

The public signature has to become Result<std::set<std::string>, Error>. That means Template::undeclared_variables changes too, and so do its callers. The fuzz harness should surface the error rather than discard it, and the existing analysis tests should unwrap with value(). Error placement elsewhere (last_line, sets_no_line) walks expressions as tall as the parser allows. Those walks need to stop once the stack is exhausted, and tuple unpacking in bind should check the limit as well.

A test should build a very deeply nested template and run the query on a thread with a small stack. It should assert a SyntaxError with that message, not a crash. Ordinary templates should still return the same names.